A termination signal (SIGTERM, SIGINT or SIGHUP) should shut Kranter down cleanly and save its tables, and it should do so through the window's own close request. Today the signal closes the window widget directly. This needs to work even while a message box or a wait is running its own event loop.

Right now SignalCloser takes a QWidget and stores it as window_. When the socket notifier fires, it drains the pipe and then calls window_->close() directly. That ties the class to a widget. It also skips whatever close path MainWindow itself wants, which is probably RequestClose. As I understand the header comment, a bare close() during a nested loop, such as a message box or a wait, is the wrong route. The fix is to let the caller decide what closing means. The constructor will take a QObject parent and a std::function<void()>, and the notifier will call that function. The socketpair, the sigaction and the handler stay as they are.

Both callers have to change. main passes a lambda that calls window.RequestClose(). The test does the same. The test should check each of SIGTERM, SIGINT and SIGHUP, each with its own temporary directory and window. For each signal, it waits until started() is true, raises the signal, and expects the window to go hidden. After that, all three XML files should exist and Kranter_inst.xml should contain MainWidth.